Every key the memo pane handles is worked out inside one long switch in the key handler. That switch decides which key was pressed and also carries out each edit and caret move inline. No single action can be called or checked on its own: where Left leads, what Backspace removes, what Ctrl+End does. Testing any of them means building a key event. I want each keyboard action to be a named operation of the pane, with the key handler only dispatching to them. The pane must behave exactly as it does now.

Today keyPressEvent does everything in one body. It reads Shift and Ctrl and takes the caret line's layout and text up front. It picks SkipWords or SkipCharacters, then handles the standard shortcuts and a switch over the keys. Several cases do the same work in their own way. Left and Backspace at column 0 both go to the end of the previous line. Right and Delete both go by nextCursorPosition within the line and to the start of the next line at its end. Select All and Ctrl+End both build the end of the text by hand as lastLine() and that line's length. Cut repeats the "delete if there is a selection" step that Backspace and Delete also write out.

I plan to split this into small pieces. Some say where a key leads: textEnd, before and after (by character or by word), rowStart and rowEnd. Others are the edits themselves: movePage, moveToNewest, selectAll, deleteSelection, deleteBackward, deleteForward, cut and paste. keyPressEvent keeps only the goal-x reset and the shortcut matching. The plain keys go to a separate editByKey that takes the key, the modifiers and the text. Then a key's effect can be driven without a QKeyEvent. I keep the reset of m_goalX in keyPressEvent, behind a small IsVerticalKey test, so Up and Down keep holding the caret's x over shorter lines.

Backspace needs care. It does not use before(). Left steps by cursor position, which can jump over a whole cluster, such as a letter and its marks. Backspace has always taken one character: one unit back, or two when that unit is the low half of a surrogate pair. I keep that surrogate check as its own helper and use before() only at a line's start. Delete, by contrast, always used nextCursorPosition in character mode, so after(m_caret, false) gives it the same target as before.

I checked the edges for equivalence. At the very start of the text, before() returns the position unchanged. The old Backspace left the anchor alone there. Since there was no selection, anchor and caret are probably already equal, so setting the anchor to the caret and then skipping the empty deletion comes to the same thing. The same holds for Delete at the end of the text and for Left and Right, which still call moveCaret with the caret itself so Shift handling does not change. rowEnd keeps the rule that a wrapped row ending in the blank it broke at puts the caret before that blank. Ctrl+End still scrolls to bottomTop() after moving, and PageUp/PageDown still scroll a page before moving the caret by visibleRows().

The private section of the header has to gain declarations for all of these, grouped as destinations and edits. Nothing outside the class should need to change. Whether any other path, such as a context menu, could call cut or paste directly still needs a look, but that is not part of this work.

A test should pin down behaviour that must not move. Left and Right at line starts, line ends and the ends of the text, with and without Ctrl. Backspace over a surrogate pair removing both units, and over a base letter with a combining mark removing only the mark. Backspace at column 0 joining lines, and doing nothing at the start of the text. Delete at a line end joining the next line. End on a wrapped row stopping before the break blank. Ctrl+Home going to the origin. Ctrl+Up/Down scrolling without moving the caret. And goal x being kept across Up/Down and PageUp/PageDown but cleared by any other key.